Reducing decoded samples to one byte each is split across several places today. The interleave code owns the 16-bit case, a separate float-samples header owns the 32-bit case, and every caller repeats the same branch on sample width to pick one of them. The merged-image decoder does this in two places, and the plane-set reader keeps its own private copy of the dispatch. I want narrowing to live in one home that takes the sample width and the float-alpha flag, so callers make a single call. Interleaving should be left with only interleaving.

Right now the interleave file defines `psdCoreNarrowSamples(uint8*, uint32)`. It keeps the high byte of each 16-bit sample, in place. An SSE2 path masks each 16-bit lane to its low byte with 0x00FF and packs 16 samples per step. A plain loop handles the tail, copying `samples[2*i]` into `samples[i]`. The in-place write is fine because writing 16 bytes at i never overtakes the bytes 2i that a later step still reads. Float narrowing lives elsewhere, so the merged-image decoder and `PSDPlaneSet`'s local `narrowSamples` each branch on `sampleBytes == 2` versus `== 4`. That scattering is the problem. The same dispatch is written three times, and the interleave header carries a function that has nothing to do with interleaving.

I'll take `narrowPlain`, `narrowVector` and `psdCoreNarrowSamples` out of this file, along with its declaration and comment in the header. The vector form moves to a samples module that handles both widths behind one signature: row, count, sampleBytes and the alpha flag. Sample width 1 has to become a no-op there, because the merged-image callers now call unconditionally, even for 8-bit data. I'm keeping the SSE2 loop intact rather than rewriting it, since its overlap reasoning is correct and already guarded by `psdCoreVectorCode()`. This file also stops including `PSDChannels.h` and pulls in `PSDPixel.h`, which is probably what the remaining interleave and CMYK helpers need. Other users of `PSDChannels.h` and `PSDFloatSamples.h` still need a look.

Tests should pin down three things. First, 16-bit narrowing gives byte-identical output for counts below 16, exactly 16, and non-multiples of 16, on both the vector and plain paths. Second, 8-bit rows pass through the new entry untouched. Third, float alpha versus non-alpha planes still narrow as they did before.